When a document in the model application is closed and it was the active one, the application makes the most recently opened document active. Word behaves differently: it returns to whichever document was active just before. This matters for flows that open a temporary copy, write it, and close it. Closing the copy should land the user back on the document they were working in, not on some other open document.

Today CloseDocument erases the document from m_documents, and if it was m_active it falls back to m_documents.back(). That is the last document opened, not the last one activated. NewDocument, OpenDocument and Activate all assign m_active directly, so no activation history is kept. Suppose the user activates an older document, the add-in then creates a copy, saves it and closes it. The fallback is whatever was pushed most recently, which can be the wrong document. The export tests will check that Active() is the original document after the copy is closed, so this needs to match Word.

I'll keep a second vector, m_activated, holding the open documents ordered with the last active at the end. A single helper, MakeActive, moves a document to the back of it and sets m_active. NewDocument, OpenDocument and Activate all go through it, so the order can't drift. CloseDocument also erases the document from m_activated. When the closed document was active, the new active one is m_activated.back(), or null if nothing is left. Reordering m_documents itself would be wrong, because that order is the collection's index order. Re-activating a document must not leave a duplicate, hence the erase before the push. A test should activate an earlier document, open and close another, and check which document ends up active.